The memory-road benchmark claims to measure peak resident memory while making and playing a talk, but the road it scripts is far from real use. The sound is a tiny 0.3-second wave. Recording and playback are driven by calling tick by hand in tight loops instead of on the form's real timers. The sound preview is never cut short. The reported peak therefore tells us little about whether the 80 MB target holds. The road should use the largest sound people actually load and run on real time. It should also report how many samples were recorded, and it should fail if nothing was recorded.

Right now RunMemoryRoad writes a 0.3 s wave with WriteWave and builds an SdlSoundPlayer with no arguments. It drives the Recorder by calling recorder.tick() 200 times in a plain loop, pressing Z and the set keys on fixed tick counts. Playback is a busy loop calling player.tick() until ScreenMode leaves PlayTalk. None of this goes through Timer1 or Timer2, and nothing pumps the Qt event loop. The peak reported is for a toy sound at an unrealistic pace. Any memory that depends on sound size, such as the decoded PCM buffer, or on real elapsed time is barely exercised.

I want the sound to be the heaviest case people use: a minute of 48 kHz float stereo, about 23 MB. That needs a fixture that writes float stereo waves, WriteFloatStereoWave(path, 60.0, 48000), which I probably add next to the existing bitmap and wave writers. The existing wave writer can't be used because it has no parameters for format or rate.

The preview is the next problem. SoundChoice plays the chosen sound through SdlSoundPlayer, and with a 60 s sound the road would sit there for a minute. I give SdlSoundPlayer a wait callback and have it call abortWait() once more than 1000 ms has passed since a QElapsedTimer named previewing started, much like a user closing the window mid-preview. The lambda needs the player itself, and it is written inside the player's own construction, so I capture a pointer that is set right after construction. I start previewing just before choice.click so the second counts from the preview. I still need to check that SdlSoundPlayer accepts such a callback and calls it while it waits.

For realism I connect Timer1's timeout to recorder.tick() and Timer2's to player.tick(), and I add a runFor helper that calls processEvents in 5 ms slices until a time limit passes or a predicate becomes true. I also create the QtTickers before the other objects so they are in place before anything uses them. Recording then runs for twelve steps of two 125 ms halves, so three seconds: Z held, then released with a set key pressed. I could have kept calling tick by hand and only swapped the sound. But the point is to measure on the real ticks, so sample counts follow actual timer pacing and not a fixed 200.

Since the number of samples now depends on timing, I read it back with state.TalkTrack(1, 0).toInt() after the second recorder.click(). It goes into the printed line, and reachedEnd now also requires recorded > 0, so a road that captured nothing counts as a failure, not a success. Playback waits up to recorded * 50 + 5000 ms for ScreenMode to leave PlayTalk. That assumes roughly 50 ms per tick with slack, which I should check against Timer2's interval. The exit checks are still ScreenMode being MainMenu and road.mbs existing.

This road is already its own test. It must return nonzero when recording yields no samples, when playback overruns the time limit, or when the .mbs is missing. The printed line now names the 60 s 48 kHz float stereo sound and the recorded count, so the measured peak can be compared with the 80 MB target on a load that means something.